The monitor test sources do not match the project's formatting style. Several assertions in the tests that cover saving rows as CSV and showing the selected event in full are wrapped differently from what the formatter produces. As a result, running the formatter over the tree shows spurious differences, and real edits get mixed up with whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what they check.

In savesTheRowsAsTraceOrCsv, the QVERIFY2 that checks the end of the fifth CSV row keeps the endsWith call on the macro's own line, with the second half of the string literal aligned far to the right. In showsTheSelectedEventInFull, the startsWith check splits TraceText::line(...) across two lines even though the whole expression fits within the column limit. The hex-dump check also breaks before QStringLiteral rather than inside it. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

I want the formatter's own layout rather than hand-tuned wrapping. The formatter is the single source of truth for layout, so the file stays stable under repeated runs. For the first check, that means the QVERIFY2 arguments start on a new line with the literal's second half re-aligned under its first half. The startsWith call moves onto one line. For the hex-dump line, the break moves inside QStringLiteral. The string contents must stay byte-for-byte identical: the escaped quotes in the CSV expectation and the spacing in the hex-dump line are exactly what the assertions compare against. Only the breaks between tokens may move.

Nothing behavioural changes here. The same assertions run against the same expected strings, so no new test is needed, and the existing ones should pass unchanged. The neighbouring test files probably need the same pass in the same sweep so that the whole tree is consistent.